Tests choose where to write their output files each in their own way. Some read KV_TEST_OUTPUT with different fallbacks (the program folder, /tmp, the temp folder), and others hard-code /tmp. Test output should land in one predictable place under the build folder, whichever test writes it.

In this file, the printer test reads KV_TEST_OUTPUT. If the variable is unset or empty, it falls back to kv::ProgramFolder() and writes kept_picture_print.pdf there. Other tests repeat the same getenv logic with different fallbacks. Two use /tmp, one uses TempFolder, one uses QDir::tempPath, one uses temp_directory_path. Some of them treat an empty variable as set and some do not. A few skip the variable entirely and call mkdtemp on a fixed "/tmp/...XXXXXX" template. The cause is copy-paste with nothing shared between them.

I'll move the choice of folder into one helper, kvtest::OutputDir() in TestOutput.h, and call it everywhere. That is simpler than fixing each copy and keeping them in step. The mkdtemp callers then need a writable std::string buffer, which means tmpl.data() and rmdir(tmpl.c_str()). The helper probably has to create the folder, or at least return one that exists, because mkdtemp and CreatePrintFileDC fail under a missing parent. Its fallback when the variable is empty still needs a look. A test should pin that the PDF is created under OutputDir() and that the printer DC still opens there.